The envelope matcher does all of its work on one thread. When the search is given many patterns and a long input, pattern matching is the bottleneck, and the request's matchThreads setting has no effect on it. Only the spectral matcher uses that setting. We want the envelope matcher to match its patterns on several threads when more than one is requested. Its finds, and their sample counts, must be exactly the ones the single-threaded detector reports. Posting them a few blocks later is acceptable.

Today CMotifscan::Process goes through ProcessFast, which runs the band filters and envelopes over the lanes. After each completed frame it calls AfterFrame and, once a batch is pending, calls Compare. At the end of the block it calls Compare again for the frames still pending. The front end and the matching are tied together. To split the patterns across threads, each thread needs its own detector with its own slice of patterns. Running the filters on every thread would waste most of the gain.

So I plan to split the work. One detector runs the front end alone and hands out the finished frames. Each frame carries its band values and the live sample count at which it completed. The other detectors, with the same configuration, write those values into their rings and continue from there. I will keep it inside the class: ProcessFast takes an optional frame buffer, and the per-frame bookkeeping moves into a shared FrameReady. That way Process and the replay path cannot drift apart on when Compare runs, which matters because holds and event sample counts depend on that exact cadence. Match must set m_liveSamples from the recorded count before each frame, and finish with a trailing Compare just as Process does.

For edge cases: before Init, or when the band count differs, Match returns 0. Analyse clears its output on every call, including on early exit. Analyse returns 0 whenever Process would not run. The envelope matcher must fall back to the single detector if the threads fail to start, and it must stay single-threaded while recording scores. A test should run a long input with many overlapping patterns through both paths and compare the events one by one, including two patterns that match in the same frame and a match near the end of the input. It should run under ThreadSanitizer.